All headers currently sit in one flat include namespace, so a bare name like "run_interruption.h" or "message_window.h" doesn't say which part of the program it belongs to. The headers are wanted grouped by area (driver, run, blif, explore, prove, verify, verilog, bdd), with every include naming its area, so dependencies are visible.

The big message window's file includes its own header and its siblings by bare name: message_window.h, display_check.h, message_save.h, pause.h, string_helpers.h, and separately run_interruption.h. That only works while one flat include path covers every header. Once headers are grouped by area, these lines must carry the directory. The window code belongs to the driver area, so its own header and the display check, save, pause and string helpers become driver/…. The interruption flag is shared with the parser, arena, solvers and exploration, so it becomes run/run_interruption.h rather than a driver header.

I keep the existing grouping and order, since it already separates local headers, FLTK headers and the run header. Sorting paths alphabetically or folding run_interruption into the first block would be churn. The build's include path probably has to change to the source root, and every other file's includes need the same prefix. A clean build that finds no header by its bare name is the real check.